Saving a channel set says nothing when the receiver's limits are exceeded, so entries are quietly left out. The user should be told before anything is written what the receiver will not get. The hostile-settings save test must then accept those notices and still reject any other message.

Today HostileSettingsTest's SaveToFileWritesTheWholeSet expects the platform's message list to be empty after saving damaged settings. The writer only takes what sits inside the tables, so the three files are still written whole. Saving now warns about what the receiver will not get, naming the receiver's maximum and the links that will not be saved. Some of the damage parameters probably push counts past those limits, so a strict emptiness check would fail on a correct warning.

I don't want to hard-code the exact text for each damage case, because the counts depend on the parameter. So I'll loop over the messages and require each one to start with "The receiver takes at most" or "Also not saved: ". Any other message still fails and is printed alongside the failure. The checks that .tvtpp, .rdtpp and .lktpp are non-empty and that Save does not throw stay as they are. The comment above the test needs to be updated to match.